The monthly sums code is tied to the whole Ledger. Building it means having a full ledger, even though it only reads the income and expense lists. Its "All" row also asks the ledger for its totals. I want the month summary to work from just the two lists, with the totals handed in by the caller. That way it can be built, tested and benchmarked without a ledger.

Today MonthSums keeps a Ledger reference. The constructor uses it only to point the two tables at expenseList() and incomeList(). After that the reference is used only in tableRows(), which reads totalIncome() and totalExpenses() for the "All" row. The implementation also pulls in the ledger header for Ledger itself, and modExpense for balanceText and the column constants. I plan to have the constructor take the income and expense RowStores directly and drop m_ledger. tableRows() will take the two totals as arguments. I'm not computing the totals from the month sums inside MonthSums, because the "All" row has to match the Report frame exactly, so the ledger's own figures must reach it. The balanceTextOf fallback to generalNumberText stays as it is.

The argument order is easy to mix up. The constructor takes income first while m_tables stores expenses at index 0, so I'll assign each one by name. The callers need updating too: MonthlySummary will now keep its own ledger reference and pass the lists and totals, and the benchmark and MonthSums test change the same way. The test should still check that the "All" row equals the Report frame's text when given the ledger's totals.